Today a flight hides too much and stops too hard. Lines the simulator writes to its log never appear in the run's output. A vessel whose module did not load flies as the simulator's plain vessel with no warning, and the summary still reports it as if it had a module. A thruster group that changes level without being switched on or off goes unreported. A run cannot tell a level the script set from one the vessel set. Ctrl-C or SIGTERM kills the run before anything already flown is written. A timeline large enough to fill a disk is started anyway.

At the moment the flight log reports a thruster group only when it goes from off to on or from on to off, and it says nothing about who set it. In a cone that holds a fired retro motor at full, the script's level then seems to vanish with no explanation. The log never reads the host's log records, so whatever the simulator complains about is lost. The summary's item column shows "-" only when `moduleName` is empty. A vessel that names a module the host could not make therefore still gets a number or "?", although it has no interface of its own. I'll base that cell on `moduleMade` instead.

For attribution I want the listener callback itself to know whether the level came from the script. The simplest reliable way is a small scoped guard, `ScriptSetsLevel`, that sets a flag on the `FlightLog` around the one `SetThrusterGroupLevel` call in `runCommand`. When the flag is off, the events get the suffix " by the vessel itself". I could instead match levels afterwards against the script's commands, but that breaks as soon as the vessel overrides in the same step. I'll also report a plain level change while a group stays above zero, as "level a -> b".

The host's log lines are new since the last look, so I keep a `logSeen_` index and print from there. I do this at `start`, after a vessel created by separation, and at the start of `onStepEnd`, before the held lines are released. The index advances even in quiet mode, so switching quiet off never floods the output with old lines. The missing-module note fires once per class. Classes are compared through `upper()` so that case differences do not repeat the note, which needs `Text.h` and a set. Both kinds of event are skipped when the new quiet option is set. The option parsing for that lives elsewhere and still needs wiring into `FlightOptions::quiet`.

Interrupts must not lose what was flown. The handler only stores the signal in a `volatile sig_atomic_t`. `flySteps` checks it before each whole step and before the shorter last step, and records `kInterrupted` with the signal and a reason naming the sim time. Then the usual save, timeline and plot writing runs. `SA_RESETHAND` means a second signal gets the default action, so a stuck run can still be killed. The handlers are installed for the length of `runFlight` and the old ones are restored on the way out. `reportEnding` needs its own wording for this case, naming SIGINT or SIGTERM. The exit status of 128 plus the signal has to be applied by the caller, which I still need to check.

For the timeline I check its size after the scenario loads, when the vessels are known, and before the header is printed. The estimate is (floor(end/interval)+1) rows per vessel. The interval is the larger of the sample interval and dt, because there is at most one row per step. That row count goes through `timelineBytes` and is compared with `kTimelineBytesLimit`. If it is over, I throw an `InputError` that gives the size in GB, the row count and the way out: a longer --sample or a shorter --until. Vessels created later by separation are not counted, so this is a lower bound. That is acceptable, since it only needs to catch the runaway cases.

Tests should pin down several things. A script-set retro level prints no suffix, and a vessel-set one prints " by the vessel itself". A change between two nonzero levels is reported. The missing-module note appears once for two vessels of one class spelled in different case, and neither that note nor the log lines appear when quiet. A flight with an oversized timeline fails before any step, with that message. Raising SIGINT mid-flight ends with `kInterrupted` and `signal == SIGINT`, and still writes the outputs.